Two gaps in how the skin dispatch treats controls. First, when the skin data's OnSkinControl handler is called, it needs a meaningful Sender. That should be the form skin, which owns the skins of raw windows, so a handler can tell who is asking. Second, raw Win32 buttons that show a bitmap (push buttons or check boxes with BS_BITMAP) should be left unskinned. A skin drawn over them hides the picture the program put there. The dispatch tests should pin down both behaviours, and they should build cleanly without dangling-else warnings.

The SkinDispatch tests already check most of the dispatch. TheSkinControlHandlerMayGiveTheSkin installs an OnSkinControl handler that checks the TSkinData pointer and records the control class and form, but it ignores the first parameter entirely. RawWindowsByClassAndStyle walks a table of window class and style pairs and checks which skin class each raw window gets. Where a skin exists, that test also checks that its owner is T.RawOwner. Nothing in that table covers a button carrying BS_BITMAP.

For the handler, the form skin is the natural Sender. It is the object the dispatch uses as owner of raw windows' skins, and the raw-window tests already assert that owner through S->Owner() == &T.RawOwner. Making the handler hear from that same object keeps one notion of "who is skinning" across both paths. I still need to look at what the dispatch passes as Sender today. Since the test has never checked it, it is probably null or the data object, and the dispatch call has to change to hand over the form skin. I will name the parameter Sender and assert it equals &T.RawOwner. I will also reword the comment above the test so it says whom the handler hears from.

For bitmap buttons, the button type lives in the low bits of the style. If the dispatch only looks at the type, BS_PUSHBUTTON | BS_BITMAP classifies as a plain push button and BS_AUTOCHECKBOX | BS_BITMAP as a check box. The skin then paints its own face and text over the image. The wanted result for both is "none". The dispatch needs a BS_BITMAP check before the type switch, which I still have to add where the raw Button class is classified.

I will test both a push-type and a check-type style. That way the rule is shown to be about the bitmap flag and not about one button kind. The existing odd types 0xA and 0xC still map to TSkinButton, and those rows stay as they are, so masking for BS_BITMAP must not disturb the type values. The "once only" listing check after SkinWindowByClassName runs for every row, including the new "none" rows, so a refused window must also not end up listed.

The table has been packed two cases per line, which makes inserting rows awkward and diffs noisy. I will lay it out one case per line. Several single-statement ifs wrap gtest macros without braces: if (S) EXPECT_EQ(...), if (GS) EXPECT_TRUE(...), and the nested check on the child's skin. EXPECT_* expands to an if/else internally, so compilers warn about an ambiguous else in that shape. I will brace those bodies. That changes no behaviour and keeps the build quiet under warnings-as-errors.

The tests should pin down three things. The handler's Sender is exactly the raw owner on every call, including calls for a panel's children. Bitmap-styled push and check buttons get no skin while the plain styles keep theirs. Every existing row keeps its expected class and its single listing.